The numeric sort routine in GroupModel::SortByNumber packs several statements onto single lines. Each case of the column switch sits on one line, and the comparator's early return shares a line with its if. This is out of step with the one-statement-per-line layout wanted for the code. It makes the code harder to read, harder to set breakpoints in, and noisier to review when a column changes. The routine should read cleanly with behaviour left exactly as it is.

SortByNumber currently builds a Keyed entry per group. It takes the value from the group's ConnectionTotals according to m_SortColumn: Active, Failed, BytesIn, BytesOut, the sum of in and out bytes for BytesTotal, or the RateIn and RateOut doubles, with 0 for any other column. It then sorts with a lambda that orders by m_Value, ascending or descending per m_SortOrder, and falls back to m_Place so equal values keep their original order. Every case label has its statements crammed onto the same line. The comparator's value check and return also share one line. That is the only problem here. The logic is fine, but the layout fights the one-statement-per-line style and makes single-case breakpoints impossible.

I'm splitting each case into label, assignment and break on their own lines. I'm also moving the comparator's return under its if. I keep the if without braces, since that matches the surrounding style, and I don't rewrite the switch as a table or lambda map. A restructure like that would risk behaviour changes in what should be a pure formatting pass. The tie-break on m_Place, the default case yielding 0, and the closing loop that fills m_Order all stay untouched. Because nothing semantic moves, existing sort tests should pass unchanged. I only need to rebuild and confirm that ordering and tie stability are still the same.